Opening, listing, surveying or recursively removing a subdirectory on a disk image always reads its entire cluster chain. A damaged image can claim that a directory spans thousands of clusters when its first cluster already holds the end-of-entries marker. That makes these read-only operations slow and memory-hungry for no benefit, and a failed allocation can make them fail outright. Directories that are only being looked at or walked should stop reading once the end of their entries has been reached. Ordinary small directories should still take a single read.

Today `FatSubDirectory::load` goes through `loadChain`, which collects every sector of the chain up to the volume's limit and reads it all before adopting the table. `openImageDirectoryAt`, `survey()` and the recursive walk in `FatDirectory::removeEntry` use it only to find and walk entries. Nothing past the first end marker is ever found by a lookup, so everything read after the cluster holding that marker is wasted. On a damaged chain that can be a lot of data.

I'll add a separate `loadEntries` rather than change `load`, because `load` records the chain's last cluster, and adding an entry probably depends on that. The new path adopts the table with a last cluster of 0, so it is only fit for reading, and the header comment should say so. It reads clusters in batches that start at 16 and double. Each batch's sectors go through one call that reads runs of adjacent sectors in a single transfer. I'm factoring that run-merging loop out of `loadChain` as `readSectorList` on `FatVolume`, so both paths share it. After each batch I scan only the new slots for `SlotClass::EndMarker` and stop once one turns up. The loop also stops when the next cluster isn't a data cluster or when `maxChainLength` is reached. A `bad_alloc` from growing the buffers returns false. A first cluster that isn't a data cluster adopts an empty table and succeeds.

The three read-only callers switch to the new method. `openImageDirectoryAt` then needs a `FatSubDirectory` pointer rather than a base one. Tests should cover three cases: a directory whose FAT chain is very long but whose first cluster ends with a marker, which should open, list and survey quickly; a directory whose marker lies beyond the first batch, whose later entries should still be found; and a recursive removal over such directories, which should still succeed.